The test that checks long diagnostics in the log hand-writes its project file with its own copy of the serialize-and-write code. The fixture should offer one shared way to write any hand-built project data to disk, so tests stop duplicating that code.

The fixture already has a helper that builds a `ProjectData` from its arguments, sets `hasMain`, serializes it with `WriteProject`, and writes the bytes to `dir / name` through an `ofstream`. That helper only fits data it assembles itself. `LogShowsEachDiagnosticAsOneLineOfAtMost4095Characters` needs a record with class name "Camera" and a custom script in `scripts[1]`, so it cannot use the helper. Instead it repeats the serialization and a bare temporary `ofstream` write with the `reinterpret_cast` and `streamsize` casts. That write also skips whatever handling the helper does after opening the file.

I'll split the helper at the point where the data is complete. The building part ends by passing its result to a new overload that takes a name and a ready `ProjectData` and returns the path. The long-log test then calls that overload directly. I prefer this to adding more parameters to the builder, because each new custom field would add another argument. Callers of the existing helper keep the same signature and should see the same output. The long-log test can ignore the returned path, since it refers to the file by name in `Play`. I'm not adding a new test. The check is that the long-log test and the tests that already use the helper pass unchanged.